Printing a method to a PDF file can silently overwrite an earlier printout. After one method has been printed to a file, printing another can end up replacing that file without anyone being asked. I want every print to a file to ask where to save, suggesting a file named after the method in the Documents folder. If the chosen file already exists, ask before replacing it; declining should let me pick again. Cancelling at that point should print nothing and leave the print dialog's choices, such as colour and copies, unsaved.

Today `TfrmMain::PrintMethod` runs the print dialog and, once it is accepted, calls `frmPrint->Accepted(GlobalOptions, card.PageOptions)` straight away. Only then does it call `ChoosePrintTarget(printer, this, name)`. I still need to check exactly when that helper asks for a file. Since the printer keeps its output file name from the last job, it probably reuses it rather than asking again, so one method's PDF can replace another's without a word. A second problem comes from the order: the dialog's choices are written into the global and card options before the target is settled. Backing out at the file step still leaves colour and copies changed.

My plan is to ask for a file on every print whenever `PrintsToFile(printer)` holds, and to do it before `Accepted` runs. An empty answer then returns early with nothing stored. After a file is chosen, I set the printer's format to PDF and point its output at that file. The asking goes into a new `AskPrintFile`. It starts from `SuggestedPrintFile(methodName)`, which gives the Documents folder plus the method name plus ".pdf". A name containing a slash, like "1/2 TURN DOUBLES", has to become "1-2 TURN DOUBLES" so it is a valid file name. `AskPrintFile` then loops. If the file exists, it asks through `m_messages` whether to replace it. Yes returns the file, No goes round again, and an empty choice ends the loop.

I could let `QFileDialog` confirm the overwrite itself, but I won't. A test cannot answer its box. So I set `DontConfirmOverwrite` and ask my own Question through `m_messages`, which the test fixture already answers from `answers`. For the same reason I add a `choosePrintFile` hook on the window. When it is set, it replaces the file dialog and receives the suggested path. That keeps the main window test free of real modal dialogs, just as `onDialog` does for the print dialog.

The test first prints Cambridge to a file and checks two things: only one suggestion was offered, and it was Documents + "/CAMBRIDGE SURPRISE MAJOR.pdf". To confirm the PDF really holds that method, I check the document title. The PDF writer stores the title as UTF-16 with the high byte first, so a small `PdfTitled` helper encodes the title that way and searches the file's bytes for it. Next I select Plain Bob and have the print dialog flip colour and set three copies. The file chooser returns the existing Cambridge file and then an empty string, and the question is answered No. Expected results:
- The Plain Bob suggestion was offered twice.
- The last box shown was a Question.
- The Cambridge file's bytes are unchanged.
- `GlobalOptions.PrintColour` and the card's `PageOptions.Copies` still hold their earlier values.

The question text must match exactly: "The file\r\r", then the path, then "\r\ralready exists.\r\rDo you want to replace it?". Finally I choose the same file again and answer Yes. The PDF should now carry Plain Bob's title, and the colour option should now be kept.

To make failures readable, I add a `PrintTo` overload for `QString` so gtest prints strings as text. The helper `SuggestedPrintFile` gets its own small test next to the other printing tests, covering the plain name and the slash case. `TfrmMain` needs `QFileDialog`, `QFileInfo` and `QDir`, plus the declarations of the new hook and method. I also need to look at whether `ChoosePrintTarget` has other callers before removing its use here.